Storage and application efficiency can come out a few millionths above 100 % because of numerical round-off. The results then show efficiencies over 100, which is physically impossible. Both figures should never go above 100 %, and the test should accept no slack above 100.

In evaluatePerformance, storageEfficiency is 100 times storedDepth divided by requiredDepth whenever requiredDepth is positive. Each cell stores at most the requirement, so the true ratio can't exceed one. The summation over cells still adds round-off that can push it just past 100. ApplicationEfficiency has the same problem, once in the sloping writer and once in the basin writer. There storedDepth comes from the cell grid, while drawn or applied comes from the volume balance, and the two quadratures differ slightly. The existing test hides this by allowing up to 100.0001.

I'll clamp each result with std::min(100.0, …) where it is computed and leave the upstream quadratures alone. Reconciling those numerically would be invasive and would still not guarantee an exact match. The zero guards for non-positive requiredDepth and applied stay as they are. The two writer files need <algorithm>, and this file probably does too; that needs a look. DeepPercRatio and RunoffRatio are not clamped. The test should tighten its bound to exactly 100.0 for both efficiencies.